On Windows under wine, a child process that faults still starts wine's debugger, even though faults are meant to be quiet. The debugger's crash report lands in the child's stdout and pollutes captured output. A faulting child should end at once with the exception's code and print nothing.

Today platformQuietFaults only calls SetErrorMode to suppress the "program has stopped" box and the open-file and critical-error dialogs. Its comment claims the process then ends with the exception's code at once. Under wine that is not true: wine starts winedbg whatever the error mode, and its report is written to the child's stdout. I can't make this go away with more error-mode flags. The fix has to catch the exception before the default handling runs. So I'll install an unhandled-exception filter that calls TerminateProcess on the current process with the exception code. That makes the exit status the code itself, with no debugger and no module exit code running first.

The test child currently never calls platformQuietFaults. It needs to call it for every mode except a new "loud" mode. "loud null-write" keeps the old unfiltered path, so I can check the ending is still reported as exception 0xC0000005 when wine's debugger does run. The Windows test should pin down that quiet null-write leaves out and err empty. For the loud run it should only check describe(), because the debugger's output varies.